Two statements in the real and integer formatting code, the std::to_chars call in l_g and the magnitude computation in f__icvt, are wrapped in a way that does not match the project's formatter style. A companion file has the opposite problem: a to_chars line that runs too long. Reformat them to the project's clang-format style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In l_g, the call to std::to_chars breaks after the chars_format argument and leaves the precision 9 alone on a continuation line. In f__icvt, the ternary that computes mag from a possibly negative std::int64_t splits its two arms across lines and aligns the ":" under the "?". Both statements fit on one continuation line if the break goes right after the "=" instead, which is how a formatter with a wider column limit and a preference for breaking after assignment would lay them out. So I move the break to just after "=" and indent the rest by four spaces. The arguments, the end bound out + kRealItemMax - 1, the 0 - cast negation and the casts all stay exactly as they are.

The companion file gets the same treatment the other way round: an overlong to_chars line is split. Because only whitespace changes, no new test is needed. Existing formatting tests should pass unchanged, and running the formatter over the tree should leave these files untouched.